Today the dialog service is carried inside the application state, so settling a half-done rollover at start, along with other operations, reaches dialogs through that state. This ties the state to a UI concern. Callers should instead hand dialogs in explicitly. That makes the dependency visible and lets the state be built on its own, for example in test helpers.

Right now the test helpers build state as AppState state(dialogs), and SettleAsAStartDoes(AppState&) hands only the state on to SettleHalfDoneRolloverNow. Any dialog it needs, such as telling the user that a lock was taken over, probably comes from a reference the state holds. I want AppState to be default-constructed and free of that reference. So the state overload of SettleAsAStartDoes takes Dialogs& ahead of the state and passes it through. The folder overload keeps its signature; it already creates ScriptedDialogs locally and just needs to pass them along. CheckFreshStart works the same way. In the header a forward declaration of class Dialogs is enough.

I am not turning Dialogs into a global or a singleton, because the scripted dialogs in these helpers must be the ones that get used. The same threading has to happen wherever dialogs were reached through the state: the transfer give-up and complete steps, storing vocabulary lists, adding a word, storing the import folder, the column edits, the item history panel and the entry pad. Some of these can take ClientSetup instead of the whole state. A test should check that settling a half-done rollover still reports an empty string on success and the "cannot be settled" text on an IO failure.